The EMF test builder makes it awkward to write tests for font records and for the 16-bit point variants of poly records. Each test has to pack two 16-bit coordinates into one field by hand, and has to spell out a full logical font, face name included, field by field. Tests for the player's newer handling of poly shapes and text need compact, reliable ways to build these records.

Today `EmfBuilder::Add` takes a `std::initializer_list<std::int64_t>`. That works for literal braced lists, but it cannot take a field list that a helper computes and returns. I want a font helper that returns the fields of EMR_EXTCREATEFONTINDIRECTW after its type and size. Those are the object index, then a LOGFONTW with height, width 0, escapement and orientation both set to the given escapement, and weight 400. Next comes a field with DEFAULT_CHARSET in its top byte and the italic, underline and strike-out bytes clear, then a zero field for precision, quality and pitch. Last is the face name, padded or cut to 32 UTF-16 units and packed two per field, with the low unit first.

So `Add` should take `const std::vector<std::int64_t>&`. Existing braced-list calls still convert implicitly, so callers need no change. I also want a constexpr `xy16` that masks x and y to 16 bits, with x in the low half, so negative coordinates pack correctly into one 32-bit field.

The caller passes the height, which is negative for an em height. A face name of 32 units or more is cut off with no terminator, and that is acceptable for tests. With these helpers, tests can probably cover 16-bit polygons and polylines, rotated text via escapement, and font selection by face without hand-packed numbers.